Task IDs and task names can be longer than a file name may be. A hand-edited ID can be so long that the run log named after it cannot be created. A very long task name can be saved but then fails when the task is moved to the trash or restored. Over-long IDs should be repaired on load, the same way IDs that cannot name a file already are: replaced with a fresh well-formed ID and written back. Names that are too long should be refused up front with a clear, localised message that gives the limit in bytes. The longest name that is accepted must survive delete and restore.

Today `load_tasks` already repairs IDs that cannot name a file: it gives them a new `t-` plus eight hex digits ID and writes that back. It has no notion of length, though. Run logs are named from a timestamp plus the task ID through `run_log_path`, so an ID that is fine as a task file name can still push the log's file name past the 255-byte limit. Names have the same problem. `check_name` accepts any length, so `store_task` accepts a name whose files work in one place and fail in another, for example once the trash adds its own decoration.

I want one byte cap for each, derived from the longest file name built from it, rather than guessing per call site. `kMaxIdBytes` is sized so the log name for an ID of exactly that length comes to 255 bytes. An ID one byte longer falls into the existing repair path, so long IDs and unnamable IDs are handled the same way. `kMaxNameBytes` is 236, and the message states it both ways: "名称太长，最多 236 字节（一个汉字算 3 字节）" and its English counterpart. Counting bytes rather than characters is the honest measure, since file name limits are in bytes and a Chinese character takes three. Silently truncating names would be worse, because it could make two tasks share a name. The trash and restore code should probably be checked to confirm 236 leaves room for whatever it adds.

The tests should pin down several things. An ID of exactly the limit loads unchanged and its run log name is exactly 255 bytes. One byte over, and a 240-byte ID, are both repaired, and the repair is stable on a second load. A name of exactly `kMaxNameBytes` can be stored, moved to the trash, restored through `restore_item` to the same ID, and one more byte makes `store_task` fail with the Chinese message.